Parts of the store sources and tests are formatted in ways the project's formatter would not produce: hand-wrapped constructors, argument lists and trailing comments. Bring them in line with the formatter's output so that future changes show only real edits and format checks pass, with no change in behaviour.

In this file two spots are laid out differently from what the formatter produces. The StoreConnections constructor has an empty body spread over separate brace lines, where the formatter puts it on one line. In prepare, the error for a missing Qt driver starts its QString on the assignment line and wraps .arg below it, where the formatter breaks right after the equals sign. Other files have the same kind of drift: designated initializers packed several per line, trailing comments aligned by hand, ternaries and qMax calls broken at odd points. I run the formatter over all of them rather than fix each by hand, so the result matches what the check expects.

Nothing should change in meaning. The driver message text and its PostgreSQL/SQLite choice stay word for word the same, and so do the SQL strings and schema steps in the other files. No test is needed beyond building and running the existing suite and confirming the format check comes back clean.